The signal tests look for the run totals by a Chinese phrase. The command-line run's totals should be recognised by the wording it actually prints. The interrupted-run test must still prove the totals appear after TERM or HUP. The newline count in the leftovers test should say what its two extra lines are.

In the TERM/HUP test, after the process exits with 128 + signal, I check that the output holds the totals by searching for "文件已压缩". That ties the test to one language of the totals line. The command-line output probably no longer carries that phrase, so the check would fail even though the totals are printed. I will search for " compressed, " instead. The leading space and trailing comma aim at the totals sentence, not at a file name or a per-page line, though I still need to confirm the exact totals format. The exit status check and the empty temporary-file list stay as they are.

In the leftovers test, the expected line count is Pages + 2, with no word on the extra two. I am keeping the number and adding a note that they are the header and the totals. If either line ever moves or splits, whoever updates the count will know what it stood for.